When an existing ZEL declaration is opened for editing, the form fills the "presumido" values before the other fields. Its change notification then fires while the form is only partly filled. Loading a saved declaration should show exactly its stored values. It should not trigger the reactions meant for user edits.

Today carrega() builds m_modelo from z.valores and first calls m_presumido->defineValores(m_modelo.presumido). Only after that does it loop over m_campos, setting each editable field from m_modelo. Setting the presumido values emits whatever change signal that widget has. The slot connected to it probably reads the other fields, or recalculates from them. At that moment those fields still hold their previous or empty contents, so the reaction works on a half-filled window and can overwrite or miscompute values.

I am moving the presumido fill after the field loop and wrapping it in a QSignalBlocker on m_presumido.get(). Loading a record is not a user change, so no reaction should run at all. Reordering alone would still fire the handler, and disconnecting and reconnecting is clumsier. The scoped blocker restores signals right away, so later user edits still react. leCampos() and mostra() run afterwards and read the complete state. A test should open a saved declaration and check that every field matches the stored values, including the presumido ones.